The typing client's US keyboard table is incomplete and not fully standard. AltGr is sent with a `code` of "AltGraph", which is not a value in the UI Events KeyboardEvent code list. Browser, launch and system keys, editing keys such as Copy and Paste, Fn and the other extra modifiers, input-method keys, and several keypad keys all seem to be missing, so scripts cannot press them. Every row should carry a standard code. Every printable ASCII character, F1–F24, the keypad with and without NumLock, and both sides of each modifier should be available. A name lookup must still prefer the main-block key over its keypad twin.

The layout table `kUsLayout` is a flat array of rows, each holding a DOM `key` name, a DOM `code`, a Windows key code and optional text. `find_key` returns the first row with a given name. That is why the keypad block sits after every main-block row of the same name: "8" must resolve to Digit8 and "ArrowUp" to ArrowUp, not to their Numpad twins. The AltGraph row ends the main block with code "AltGraph", and that code is not a standard one. A page listening for `code` would see a value no real keyboard produces. AltGr on layouts that have it is physically the right Alt key, so its code should be "AltRight".

Beyond that one row, a whole set of keys appears to have no row at all. These include the browser keys, LaunchMail and the LaunchApp keys, Power and Eject, Undo, Copy and Paste, Fn and FnLock, Hyper and Super, the Lang and Kana keys, and keypad keys such as NumpadEqual, NumpadComma and NumpadParenLeft. The older keypad names (Decimal, Multiply, Separator) are missing too. I will extend the same table rather than add a second lookup or derive codes from names. The table is the single source for both name lookup and event dispatch, and a row per key keeps the first-row rule the only ordering rule.

Ordering is the main edge case. New rows that reuse an existing name must come after the row that should win. "\\" and "|" on IntlBackslash go after the Backslash rows. The new keypad "=", ",", "(", ")", "#" and "*" rows stay after the main-block rows. "Clear" gains rows for NumpadClear, NumpadClearEntry and NumLock, all after the Numpad5 row, so `find_key("Clear")` still yields Numpad5. Several keys have no Windows key code, and for those I use 0. That means the invariant I can test is a non-negative key code, not a positive one. Some names map to a code of a different name: Redo to Again, Standby to Sleep, LaunchMyComputer to LaunchApp1, HangulMode to Lang1. The code column must always be the standard code, even when the name differs.

The header comment describing the layout should say what the table now promises. Each row is named by its DOM key, sent with a standard code, and the table covers the key groups listed in the task.

The test needs to pin several things. First, every row's `code` must be in the UI Events code list. I will build that set inside the test, covering the standard sections, Key A–Z, Digit and Numpad 0–9, F1–F24 and the legacy keys, so a typo or invented code fails with the row index. Second, every row needs a non-empty name and a key code of at least zero. Third, for each name, its first row must be exactly what `find_key` returns, which checks the first-row rule across the whole table. Fourth, every printable ASCII character from space to tilde and every F1–F24 name must exist. Fifth, a sample of codes must be used: both Shift, Control, Alt and Meta keys, a few Numpad digits, NumpadEnter, NumpadDecimal, NumpadEqual, NumLock, some browser and media keys, and Copy, Paste and Undo.

Finally, the test checks the row count, 244, so an accidental deletion or duplicate shows up. It also spot-checks that ArrowUp, "8" and "Clear" resolve to ArrowUp, Digit8 and Numpad5, which guards the main-block-first ordering directly.